When an imported XGBoost JSON model meets a missing (NaN) feature value, our predictions send it to the right child at every split. XGBoost records a per-node missing-value direction and often sends NaN left. The imported model should route missing values the way the producer does, so predictions on incomplete data match the original model. Files without that information should keep today's behaviour.

The import header holds per-tree node arrays (ids, features, thresholds, left and right children) and a working set for the tree being read. Nothing in it records where a missing value goes, so every consumer falls back to the models' own rule, which sends NaN right. XGBoost writes a `default_left` list per tree, and where a flag is set our predictions on NaN rows diverge from XGBoost's. I'll add a per-node bool vector to both the working tree and the committed trees, plus an accessor `tree_node_missing_left()`. I'm putting it next to the other node arrays rather than folding it into the predicate vector, because it is an independent property of each node. Readers that never fill it leave it empty, and `commit_tree` should then expand it to all-false. A non-empty list of the wrong length must fail like the other length mismatches. It also has to go through the unreachable-node pruning via `keep`, and `clear_working_tree` must clear it.

The ensemble builder then maps each flag onto the node's split flags and checks that the list length matches the other node lists. Leaves should never carry the flag, so the XGBoost reader masks it with the leaf bit. Tests should cover an XGBoost file with `default_left` set on some inner node and a NaN input taking the left branch. They should also cover a file without the key and confirm NaN still goes right, and a `default_left` list whose length doesn't match the node count being rejected.